The device setting dialog's actions still reach for the global link exchanges and read a receiver's answers from the raw per-receiver flags in the shared link status (settingDone, syncReceived). The band scan dialog already goes through the confirmation ledger. Because of this, the two dialogs judge whether an answer belongs to their request in different ways. Set and Sync should be handed the link exchanges they work with, and should take a confirmation as their answer only once their own frame has gone out. The busy release, early answers and stray confirmations must keep behaving as users see them today.

Today DeviceSettingActions is built from the model alone, so it probably reaches TheLinkExchanges() and the command service as globals. It learns of answers by watching g_linkData.status[rxid].settingDone and syncReceived. A raised flag is one bit per receiver, and every consumer clears it. The Sync path copes with a stale flag by clearing syncReceived when it sends the sync frame, and the existing test pins that clearing directly. The timer also zeroes flags nobody asked for, and the stray-confirmation test checks that status[2].settingDone and status[9].syncReceived end at 0.

The band scan model has moved on. It takes LinkExchanges, asks Confirmations().Expect for ScanStart and ScanEnd, and arms those expectations on the step that sends the scan. Its steps now receive DeviceCommands as a parameter and no longer capture one. The reply dispatcher asks TheLinkExchanges().RequestReportLists() instead of calling the command service. That leaves the device setting actions as the odd one out, still on raw flags. I want them on the same ledger, so that "this answer is mine" means the same thing in both dialogs.

The code suggests an easier route: keep the flags and clear each one just before the frame that asks for it goes out, as Sync already does. I don't want that. A single bit per receiver can't tell whose question it answers, and clearing at send time is a race against the link thread setting it. The ledger with arming ties an expectation to the moment its frame leaves, which is the rule I actually want. For the same reason I pass the exchanges in through the constructor rather than keeping the global lookup. Every construction site then names TheLinkExchanges() explicitly, and the dependency can be swapped. The limit that frees g_settingsBusy now bounds waiting for a confirmation of any kind, so I'll rename it from BUSY_LIMIT_MS to say that.

There are several edge cases to keep. Set must wait for its last frame, so a SettingDone raised early shows no box. A second Set that nobody confirms must still free the offline check exactly at the limit, with the busy flag still set 10 ms before it. A SettingDone for receiver 5 must not answer a Set on 3. Eight repeated confirmations must still give one box. If the dialog closes mid-Set, the sequence has to finish and accept the confirmation under the new RXID 9 to clear the busy flag. With no dialog open, a Sync has to release busy after the limit. The rxid-move fields (moved, rxid) are still written into link status directly, and that path stays as it is.

The tests need to change with this. Every DeviceSettingActions construction in them gets TheLinkExchanges(). Wherever they set settingDone or syncReceived by hand, they raise a confirmation through a test helper, so they go through the same path the link uses. Those raises stay under SharedTablesLock where they already were. The stray-confirmation test drops its checks that the status flags are zeroed, since those flags are no longer where the answer lives. It keeps the checks on the outcome, the listed row for 7, the log, and the unmoved database row.

The new behaviour to pin down is in the Sync test. I'll raise a Sync confirmation for receiver 3 before the sync frame leaves, then run 60 ms. The frames sent must still be stop-reports followed by the sync with RXID 3. No box may appear, and g_settingsBusy must stay set, because an answer that arrives before its question doesn't count.